The disk-space check runs once between the walk and the copy pass. So a run that copies nothing still reads every found file's status and can still show the "Place insuffisante" question. It also counts files the pass will skip before its first write. The check should come only when the pass is about to copy a file or ask about an existing one. It should count from that file on, and a "Non" answer should still end the run before anything is written.

Today UpdateEngine::RunUpdate calls fitCheck_.Check() right after walk_.StartScan() whenever s_.EnCours is set. Check() tallies all found files, starting at index 0. When the disk tells its free room, it reads the sources' statuses, and it reads the destinations too when the upper bound does not fit. A run where every file is up to date or filtered out pays for all of that. If the disk reports little room, that run can even be asked the question for nothing. The fix is to let the pass ask for the check itself, at most once per CopyFoundFiles. The first time ProcessFile reaches a Copy or CopyUnderFreeName decision, it runs the check. With kAsk it runs it earlier, before DecideExisting puts up its question, so the user is not asked about a file and then told the disk is full. I keep a roomChecked_ flag that is reset at the start of CopyFoundFiles. Once it is set, the pass just reads s_.EnCours, and a false result ends the pass.

FitCheck::Check, RoomAtMost and RoomToWrite take a first index, c_.lstFoundFiles.listIndex, which is probably the file in hand (worth confirming). Files before it were skipped and take no room. Stretch boundaries become relative to first. Check ends by calling ReadStatusesAhead({}), so the pass must call ForgetStatusesReadAhead afterwards or its own read-ahead window goes stale. UpdateEngine drops its FitCheck member and include, and the benchmark calls Check(0). The stop test has to change as well: the check's yield is now the pass's second, because the pass first yields at its first file's start. Tests should pin down that an all-skipped run shows no box, and that "Non" before a kAsk question copies nothing.